Writing a zip archive today lets the zip library write the file by name. It makes its own temporary file beside the target and renames it into place. A killed run can leave that stray file behind. The archive also cannot be written into a file the installer already holds open, and creating a directory through a link that leads nowhere fails with a bare "File exists". I want every archive completed in memory and written by the installer itself into the file it opened. Failures should name that file, and directory failures should say what is in the way.

Today `ZipWriter` creates the target with `files::open` only so that a bad location fails early, then throws that descriptor away and calls `zip_open` on the path. libzip writes nothing until the archive is closed. At close it writes a temporary named after the target plus a dot and six characters, then renames it over the path. So the bytes never go through a file we hold. The launch-jar code shows the same cost: it closes its own temporary just so libzip can write it by name. It also needs `remove_unless_regular` to clear a link at the place first, and `is_temporary_of` already has to recognise libzip's leftovers.

The cleanest fix I can see is to give libzip no file at all. I'll build the archive on a zip buffer source that starts empty, then copy the finished bytes out and write them with `files::write_all` into a descriptor we own. I considered `zip_fdopen`, which the reading side already uses. It opens an existing archive for reading and would not stop libzip from writing by name. A small `ZipMemory` type that owns the source can serve both `ZipWriter` and the launch-jar code. `open_archive` calls `zip_source_keep` before `zip_open_from_source`, so closing the archive does not free the buffer we still need to read, and it drops that extra reference if the open fails. `bytes` stats the source for its size, opens it, reads it whole and closes it. It throws a `ZipError` if the size is missing or the read comes up short. An empty buffer skips the read entirely.

`ZipWriter` then gets one private constructor that takes ownership of a `files::Descriptor` and a name to show. Two public constructors sit on top of it. The path form opens with `O_CREAT | O_TRUNC` at once, so an unusable location still fails before anything is added. The descriptor form duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and raises an io_error naming `shown` if the duplicate fails. An int tag tells the private constructor apart from the public descriptor one. `Archive::close` still closes the handle and clears the entry buffers, and only after that writes `memory.bytes()` into the file. Open failures get the shown name prefixed, because libzip's own texts don't say which file they mean. The old optional `shown` argument goes away, so callers passing it need a look.

In the launch-jar code, `write_archive` becomes `archive_bytes`, which returns the finished bytes. `create_launch_jar` writes them into the temporary's descriptor and hands the temporary to `replace_with`. That makes `remove_unless_regular` unnecessary, and the comment in `is_temporary_of` should now say such leftovers come from older versions. I'll also make `read_jar_manifest_attribute` name the jar in its zip errors.

`DirectoryWriter::do_create_dir` and `create_parent_directories` both need directory creation, so that moves into `files::create_directories`. On failure it walks up from the requested directory. If it finds a symlink whose target doesn't exist, it reports the link and where it points. Otherwise it falls back to an io_error.

The trade-off is that each archive sits in memory twice before it is written, once as buffered entries and once as bytes. That is probably fine for the archives we make, but worth keeping in mind. Tests should pin down several things. No sibling of the form name-dot-six-characters remains after writing. Writing through an open descriptor produces a readable archive and leaves the caller's descriptor open. An archive with no entries still completes. Failures carry the shown name. A dangling link in the directory path yields the new message.